Reading a binary skin tree that is nested very deeply is not reported as an error today. Such data should be rejected with a clear "skin data nested too deeply." message, so that malformed or hostile input fails cleanly instead of exhausting the reader.

The binary reader for SkinNode trees probably descends one call level per child, so its depth follows the data. The existing tests already reject a huge count and shared branches, but nothing limits depth. A 300-level chain written by to_binary is therefore accepted as if it were valid. I want the reader to track its depth and fail with an error once the data goes past a fixed limit. Checking the length of the input alone would not catch this, because a deep chain of small nodes stays compact.

The limit has to sit well below 300 so that the test fails the read. It also has to sit well above any real skin, and that still needs checking against the existing documents. The test should build the chain through add_child with one name at every level, write it with to_binary, and assert that error_reading contains "skin data nested too deeply.". Like the HugeCountIsAnError test, it checks only the message text and not the exact point of failure.